When the axes have very many grid positions, for example a tiny tick spacing over a wide range, the grid-marker style of GRID puts a marker at every pair of positions. That can mean a huge number of kernel calls. The call takes a very long time, and the markers merge into a blot that shows nothing. The grid should then thin out and draw only markers that stand far enough apart for the picture to show them separately, and report a warning. Ordinary grids must draw exactly as they do today, in the same up-and-down column order.

Today drawMarkerGrid runs over every one of gx.count columns and every one of gy.count rows. It moves the pen and draws the grid marker at each pair. It snakes through the grid by choosing the row as r or gy.count - 1 - r according to c % 2. Nothing limits the work, so a fine grid on either axis multiplies into an enormous number of markers that lie on top of each other. I want a step per axis from graphMarkStride, with the marker budget kMarkersAcrossPicture rather than the line budget the axis ticks use, because a marker is several pixels wide. A step of 1 must reproduce the present output exactly.

The snake order needs care. If I kept c % 2 with c advancing by kx, an even step would leave every column going upward. So I count drawn columns separately and key the direction on that counter. Rows become a count of drawn rows, (gy.count - 1) / ky + 1, or 0 when gy.count is not positive. The downward column walks those drawn rows in reverse and multiplies by ky to get the real row index. The index times ky stays below gy.count, but c after the last increment can exceed int range, so c goes through int64_t, and the row index does too. The last drawn marker is the last multiple of the step, which is not necessarily the last grid position. I accept that.

The axes header now declares everything inside namespace plotlib. So graphDrawAxesAndGrid has to be defined inside that namespace, and this file needs using namespace plotlib for graphMarkStride and, probably, the other helpers it calls. The <cstdint> include is needed for int64_t. A test should check three things: a small grid gives an unchanged kernel trace; a grid with a huge position count draws a bounded number of markers; and the -25 warning is reported once per routine.